The fuzz check for a command flags a run as failing when the command writes the file named by its --record option. Only the --output and --trace files are allowed to appear or change today. The record file should be allowed too, so fuzzing stops reporting a legitimate write as a bug.

Right now check_command keys the --output and --trace files before the run, and after the run it builds the set of names that may appear from output_path and trace_path only. Any other new entry is reported as "a file was left behind". When a pre-existing file changes, it is forgiven only if it is the trace, or if it is the output and the status is 0. A command given --record therefore trips the check for doing exactly what it was asked to do. The header comment lists the same two files, so it needs to mention --record as well.

The fix is to treat record_path the way trace_path is treated. I key it when it isn't "-", add its entry name to the names allowed to appear, and skip the byte comparison when a before-file matches its key, whatever the exit status. I could fold it into the output rule instead, but a recording probably gets written even when the run fails, just like a trace, so it belongs with trace. A test should run with --record naming a new file and with --record naming an existing file, and pass in both cases.